The title-screen test fixture provides only the logo and the yes/no chip as system pictures. The title screen also builds a message window, and that picture is missing from the fixture. The fixture should supply it so the title can load everything it needs for both player runs.

SystemPictures currently builds a flat 16×16 RBP565 entry for each name in its list, starting with "logo" and "yn_chip00". Each entry goes under AdvData\grp\system\ in lowercase. The title screen also builds a message window, which probably reads Messwin.rbp from the system folder. That picture is not provided, so the title probably fails to build, or builds without its window, in both the ce42 and ce30 runs. I'll add one entry with the path spelled AdvData\GRP\SYSTEM\Messwin.rbp, in that casing. I keep it out of the lowercase names loop because that loop forces the lowercase grp\system prefix and a .rbp suffix on a lowercase name.

The content can stay flat, filled with 0 rather than the gray 0x39E7 of the others, because the screens only place cells. I'll update the comment to mention the window. Whether the archive lookup is case-sensitive still needs a check. A test should confirm the title finishes building with the window present for both kRuns.